The time-left estimate misbehaves when a file or the encoder reports a nonsensical length. A broken header can claim a duration of billions of hours, or produce a value that is not a number. That one figure then dominates the whole estimate, or the remaining time reads as "about 1 s left". The shown percentage can also fall back when lengths arrive late, for example from 25% to 0%. Wanted: treat absurd lengths as unknown, show a very long remaining time as a long time, and keep the shown percentage from falling within a batch.

The estimate takes lengths from three places: the ffprobe output parsed by ParseMediaProbe, the Duration and time= lines the encoder writes, which ProgressParser reads, and whatever the batch passes to TimeLeftEstimator through setDuration. Probably none of these checks the size of the numbers. A header with twenty nines in the hours field, or duration=1e300, goes straight into the sums. Once there, the media-seconds share of one video swamps every other video. The arithmetic can also reach infinity or NaN, and the formatter then turns that into something tiny such as "about 1 s left". That is the worst possible message to show for a batch that is really endless or unknown.

My fix is to reject absurd values at each entry point. They should not be clamped. A clamped length of many hours would still count as a real length, so the batch would still be weighted by a made-up figure. Treating the value as unknown puts that video back on the count-based path that already exists for unknown lengths. So ProgressParser should report zero for duration, time and fraction when it parses such a line. ParseMediaProbe should return -1, the value it uses for unknown. TimeLeftEstimator::setDuration should ignore a length like 1e20. With a second video of 10 seconds, one video done and 30 seconds gone, the text should then read "50% - about 30 s left", computed by count. The time formatter needs its own guard. NaN and very large values should show as a fixed long time, and the tests expect "about 2777777 h 47 min left" for both, which is probably a cap of about ten billion seconds. A negative value should show as "about 1 s left".

The falling percentage has a different cause. While lengths are unknown, finished videos count as whole shares. When the remaining lengths arrive, the share is computed again in media seconds and can drop. In the case I want to test, four videos have one finished at 1 second and one started out of 100. That gives 2 of 301 media seconds, so percent() becomes 0, down from the 25% shown a moment before. The computed value itself is honest, and I will leave estimator().percent() reporting it. Only the shown text should hold the highest value reached so far. That belongs in BatchEstimate, which builds the text, and the held value must go back to zero when start() begins a new batch. Otherwise a second run would open at the last run's figure.

The edge cases I care about are these. NaN must never compare its way past a bound, so the checks should be written so that NaN fails them. A value that overflows during parsing must land as unknown, not as infinity. The held percentage must not hide the final 100%, and it must not carry over from one batch to the next.

In the tests I want to pin down four things. The formatted text for 1e30, NaN and a negative number. The parser and probe returning unknown for huge lengths. The estimator falling back to counting videos. And, through BatchEstimate, the shown text keeping "25%" while estimator().percent() is 0, then reading "0%" after a fresh start().